The test helpers `Child` and `RecordUiTest` now live in the `Kestrum::Test` namespace instead of a top-level `Test` namespace. This file still refers to `Test::`, so it fails to compile. Its references need to follow the namespace move so the card-search and chat-search UI tests build and run again.

In its anonymous namespace, this test file pulls in `Test::Child` with a using-declaration. Both `CardSearchTest` and `ChatSearchTest` derive from `Test::RecordUiTest`. The shared helpers have probably been moved under a project-wide `Kestrum` namespace, so the unqualified `Test::` no longer resolves and the file does not build. The fix is to spell the full `Kestrum::Test::` prefix in the using-declaration and in both base-class lists.

I could wrap the whole file in `namespace Kestrum`, or add a `using namespace Kestrum`. Either would hide where the names come from, and the second risks clashes inside the anonymous namespace, so full qualification is the narrower choice. Inside the fixtures, `RecordUiTest::SetUp()` names the injected base class and keeps working unchanged. The same is true of the unqualified `Child<QLabel>` calls, which go through the using-declaration. I still need to check other test files for leftover `Test::` references. Success here is that these tests compile again with their behaviour and expectations untouched.